The test fixtures come from three separate generator scripts, each producing its own folder: the base PKI, the custom-site role PKI, and the masthead fixtures. Each set is made and cached separately, which keeps three generation paths alive. All fixtures should come from one script run into one folder, so the role PKI loads from a subfolder of the single test PKI folder.

Right now RoleCertificate and RoleKey build their paths from RoleTestPKIFolder(). That function calls MakeTestPKI with "make-role-pki.sh", and MakeTestPKI hashes that script name into the cached folder's version. I am reducing MakeTestPKI to a single make-pki.sh run, and I am removing RoleTestPKIFolder and MastheadFixtureFolder from the support header. So this header has to find the role files somewhere else. The role PKI will sit under a "roles/" folder inside TestPKIFolder(). I am adding a small RoleFixtureFile(name) helper so that the ".pem" and ".key" lookups share one path and cannot drift apart. I am also changing the header comment to name tests/pki/pki-roles.sh in place of make-role-pki.sh.

Other work still follows. make-pki.sh probably has to call the role script and write its output into "roles/". Every user of MastheadFixtureFolder needs a matching move. Two things need checking: that the cache hash still changes when the role script changes, and that the AllScripts() list still covers all the scripts. A role test that loads one certificate and its key through RoleFixtureFile pins down the new layout.